Several main-window batch tests need a job that keeps running long enough for something to happen mid-batch: an end request, the window being destroyed, or a close with "Stop now". Each test writes its own copy of the same one-minute slow preset and its own settings file pointing at it. The copies have already drifted: one also sets the in-memory profile path and one does not. I want these tests to get the slow preset from one shared place, still able to add extra settings lines such as a priority, so a future change to the slow job happens in one spot.

Today three tests in the MainWindowBatch suite each repeat the same setup. It writes `slow.ini` under the installation's `default_setting` folder, with one item whose command runs the encoder with `-re -stream_loop -1` on the input and `-t 60`. That makes a job run for about a minute. Each test then writes `vuzu.ini` with `ShowWindow=0` and a `ProfilePath` pointing at that preset. The end-request test also appends `Priority=2`, and it carries the only comment that explains why the job is slow. `MainInstallation` already has a method that picks a stock profile and writes `vuzu.ini` for it, so the slow case is the one setup left inlined in the tests.

The copies are no longer identical. The end-request test and the close-mid-batch test set `globals().ProfilePath` before writing the settings. The destroyed-window test does not set it; it builds the path in the settings from `inst.app` by hand. Nothing suggests this difference is intended. It looks like a copy that fell behind, and that is exactly the drift I want to stop.

I'll add a method on `MainInstallation`, `chooseSlowProfile`, next to the existing profile method. It is const like that one, since it only touches files and the global settings object. It sets `globals().ProfilePath` to the slow preset, writes the preset, and writes `vuzu.ini` with the same `[System]` lines as before. An optional `moreSettings` byte string is appended after the `ProfilePath` line, so the extra lines still land in the `[System]` section. The end-request test passes `"Priority=2\n"`, which gives the same file text it writes today. The comment about the one-minute job moves onto the method, where every caller can see it.

I could instead widen the existing profile method with a flag for the slow preset. But that method takes a stock preset name from the installed profiles, while this one writes a preset of its own. Keeping them separate reads more plainly. A free function taking the installation would work too, but the method sits beside `app` and the other setup helpers, so a member fits.

There are some edge cases. `moreSettings` is appended as is, so a caller must end it with a newline if more lines could follow. Priority is the only current use, and it already ends with one. The destroyed-window test will now also get `globals().ProfilePath` set. It already reads the same path from `vuzu.ini`, so this probably changes nothing, but I should check that `TfrmMain` or the teardown does not depend on that global being left at its earlier value. The other batch and platform tests are being tidied the same way, with shared helpers for the broken input row and for listing a process group's members. None of that touches this method.

No new test is needed; the three existing tests are the check. Each should pass as it does now, which shows the slow job still runs long enough for its mid-batch action. The end-request test should still see the priority setting it relied on, since the settings file text is unchanged for it.